On a dark desktop theme the calendar window is hard to read. The book's per-day colours were picked for a white page, so some of them nearly vanish on a dark cell. The faded days of the neighbouring months can drop below legibility. The date and status panel under the calendar has a fixed pixel height, so a taller font, as many desktops' Japanese fonts are, gets its labels clipped. The calendar should stay readable on light and dark palettes and with any font size, in both the normal and the large layout.

Today `BookCalendar::paintCell` works out everything inline. It fills the cell with Highlight when the day is selected and with Base otherwise. It starts the text colour at the palette's Text, and if the book gives the day a colour (`CalendarDayColour` returns a value of 0 or more) it uses `ColourOf(bgr)` as it is. Days outside `monthShown()` get alpha 110, and the selected day is forced to HighlightedText. On a white Base this looks fine. On a dark Base, a book colour meant for white paper can sit close to the background. The 110 alpha then blends whatever colour remains even further into the dark cell. Separately, the status panel is pinned at 17 pixels, or 22 in the large mode set by `ToggleSize`, whatever font the labels actually use.

For colours I'll use the shared readable-colour helper in `platform/qt/ReadableColours.h`. Other screens are taking up the same helper: the summary cells, the credit grid and the balloon. That keeps the contrast rule in one place rather than inventing a local luminance check. To use it, the code needs to know which background each day sits on. So I'll split the background choice into `DayBackground(date)` and the text choice into `DayText(date)`, and `paintCell` just fills and sets the pen from them. The selected day returns HighlightedText straight away, because the palette already pairs that with Highlight. Only the book's own colour, and the faded variant, go through `ReadableOn`.

The faded case is the subtle one. If I faded the colour first and then corrected it without regard to alpha, the fade could undo the correction. So I build the translucent colour with alpha 110 from the already-adjusted RGB. I then pass that through `ReadableOn` against the same background, trusting the helper to account for alpha. I should confirm in the header that it does treat alpha this way. A day with no book colour still starts from the palette Text, which is fine in either theme.

For the panel, the simplest fix that keeps today's look on ordinary fonts is a small helper. It takes the larger of the design height (17 or 22) and the date label's `fontMetrics().height()`, and both the constructor and `ToggleSize` call it. That means including `<algorithm>` for `std::max`. In `ToggleSize` the label font is set before the height, so the metrics reflect the new size. I measure the date label only. The status label gets the same font from `SetLabelFont`, so its height should match.

Tests should pin down a few things. Under a dark palette, a book colour such as dark blue comes back from `DayText` with enough contrast against `DayBackground`. A faded day's text keeps alpha while still passing the contrast check. The selected day always uses HighlightedText on Highlight. Under a light palette, a normal book colour comes back unchanged. And with a large label font the panel grows past 17 or 22, while with a small one it stays exactly at those values.